Windows and the write queue currently reach shared state through process-wide globals: the accepted password, the message box handler, and the like. Tests have to poke those globals before building a window, and nothing in a window's construction shows what it depends on. The aim is for every window, and every call that queues a write, to be handed that shared state explicitly by whoever creates it. The restore end-to-end tests must follow along. Listing changed registers, writing them back, refusals, read-back differences, a lost cabinet and the once-only journal warning should all behave exactly as before.

Today the restore tests build a TfrmRestore with no arguments and call QueueWrite with just an owner and a list of requests. Whatever the restore window needs beyond its own fields comes from globals. In the neighbouring tests those globals are visible: AcceptedPsw is assigned directly, and SetMessageBoxHandler installs the dialog hook. That makes each window's dependencies invisible at the point of construction, and every test has to know which globals to reset.

The project-wide move is for window constructors, TStartup, TFrmMain and QueueWrite to take the shared state as a parameter, declared in ui/uWindowContext.h. Once that signature exists, this file stops compiling, because it builds TfrmRestore in six tests and calls QueueWrite directly in the journal test. So I need to pass a context everywhere a window is built or a write is queued here.

The other test files point to one obvious choice: a shared TestContext() from the test support code, passed by the test, rather than a fresh context object in each test. Using the same accessor keeps this file consistent with the data-set, write-refusal, link and lost-device tests. It also means any per-test reset of the context probably happens in one place, likely alongside ResetAll, though that still needs a look. Building a local context in each test would duplicate that setup, and it risks the window and the journal or dialog script seeing different state.

There is one edge I want to respect. If the constructors keep a reference to the context, TestContext() must return a reference to something that outlives the window, not a temporary. Otherwise TfrmRestore w(TestContext()) would dangle as soon as the statement ends. I should check what it returns before relying on it. Since TestContext is a function, not a type, the declaration is not a vexing parse; it really constructs the window. In the journal test the loop queues two writes with different codes. Both go through the same context, and the check that the journal failure is told once depends on the warning path seeing one shared message-box hook. Routing both calls through the same TestContext() keeps that true.

Beyond the call sites, this file needs the uWindowContext.h include next to the other ui headers, so the context type is complete where it is passed. I am not changing the helpers readInWindow, listedRegisters or writeRegister here. They take an existing window or talk to the link, so any dependency they have on the context, if there is one, still needs checking where they are defined.

What the tests should pin down is unchanged behaviour. The existing assertions already do that. LoadFile succeeds, and the listed registers match the expected sets, such as 43/1, 40001, 40015, 51024 and 51062 in the read-back case, or 40015 and 51024 on the second press. Another cabinet's file writes nothing on Enter, and a lost cabinet stops the restore. In the journal test, OptBaud follows each queued code, slot 2 drains, and the warning appears exactly once. If all of those still hold with the context passed explicitly, the refactor has not altered what the restore window does.